Demucs v3 (hybrid, no transformer) model files can't be loaded today. In their deeper layers, the residual branches carry a bidirectional LSTM and local attention between the GELU and the 1×1 convolution back. Our residual-branch module only builds the plain conv/norm/GELU/conv/norm/GLU/scale chain, so those weights have nowhere to go and the layer indices in the parameter names don't line up. The residual branch should be able to take these extra stages when a layer needs them, so v3 checkpoints load and run correctly. The existing v4 models must keep working unchanged.

Right now `DConvImpl` builds each depth step as a `Sequential` of seven modules: dilated Conv1d, GroupNorm, GELU, 1×1 Conv1d to `2 * channels`, GroupNorm, GLU and `LayerScale`. The module indices are also the parameter names in the model files (layers.N.K.weight), so the order has to match the checkpoint exactly. `forward` walks the modules and swaps index 3, the 1×1 conv, for a `baddbmm`, because the convolution library is slow on these narrow channels. That index is hard-coded in two places.

Demucs v3 checkpoints put a `BLSTM` and then a `LocalState` right after the GELU when a layer is at or beyond the configured threshold. Each one shifts every later index by one. I'll add `lstm` and `attn` flags to the constructor and push the optional modules in that order, so the parameter names match without any remapping at load time. The callers already get `dconvLstm`/`dconvAttn` on `HLayerOptions`, fed from the new `dconv_lstm`/`dconv_attn` thresholds in `HTDemucsOptions`. Their defaults of `1 << 20` keep v4 layers free of these stages. The call sites that construct `DConv` still need checking to make sure they pass the flags.

With the optional stages in place, the literal 3 in `forward` would point at the wrong module: the LSTM or the attention instead of the conv. The `at<Conv1dImpl>` cast would then throw or misread. I could search the sequence for the first 1×1 Conv1d by type, but the layout is fully determined by the two flags. So I'll compute `m_backIndex = 3 + lstm + attn` once in the initializer list and use it in both places. That keeps the fast path without a type check per step. The `index++ == m_backIndex` comparison keeps the same post-increment meaning as before, so index 3 is still hit when both flags are false.

The LSTM and attention shapes are fixed by the model files. The LSTM works on `hidden` channels with 2 layers and a max step count of 200. The attention has 4 heads and 4 decays, which I'll keep as named constants. An edge case is a negative `depth`: dilation is turned off, but the module layout is the same, so the back index still holds. The v3 decoder also needs `decode_from_zeros`, but that belongs to the outer model, not here.

A test should build `DConv` with every combination of the two flags and check that `m_backIndex` points at the Conv1d. It should also check that the named parameters carry the expected indices. For example, layers.0.3 is the LSTM and layers.0.5 is the back conv when both flags are on. Finally, `forward` with the `baddbmm` path should match a plain sequential forward numerically, and a v4 configuration should produce the same output as before.